Tests that wait on helper processes or windows, like the killed-INI-writer test, use fixed timeouts. On a slow or heavily loaded machine they fail because the child is merely slow, not broken. Wanted: waits that tolerate slow environments so these tests stop failing spuriously.

In AKilledWriterLeavesAWholeFile, each round starts the KVR_INI_WRITER child and asserts that waitForReadyRead(5000) succeeds before sleeping briefly and killing it. Five seconds covers process startup plus the first output. On a loaded or instrumented build that is tight, and the ASSERT aborts the test even though the writer is fine. I am raising the base wait to 60000 and passing it through the shared kvr::test::patient helper from tests/support/Patience.h. The same helper is going into the other process-waiting tests (tail holders, unzip, GUI helpers, qWaitForWindowExposed), so one knob probably stretches every such wait on slow runners. That beats bumping each literal by hand.

The QThread::msleep(20 + round * 7) before kill must stay unscaled. It sets how far into the write the kill lands, and that timing is the point of the test. child.waitForFinished() keeps its default. A generous readiness wait costs nothing when the child is quick, because waitForReadyRead returns as soon as output arrives. The test still checks that a killed writer leaves a whole file.